The wall pager's previous and next buttons show only icons and have no accessible name. Screen readers announce them as unnamed buttons. The settings folder-picker button has the same problem. Each should have a clear Italian label, matching the rest of the UI, so assistive technology can describe it.

In build_main_window, wall_prev and wall_next come from gtk_button_new_from_icon_name with the "flat" class. Nothing else is set on them, so there is no text and no accessible label. The folder-open button in recording_group is built the same way. I considered adding a visible label or a tooltip. That would change the layout, and a tooltip is probably not a reliable accessible name. Setting GTK_ACCESSIBLE_PROPERTY_LABEL with gtk_accessible_update_property keeps the icon-only look and gives screen readers a name. I'll use "Pagina precedente", "Pagina successiva" and "Scegli la cartella registrazioni", in keeping with the Italian strings already in the UI.

Tests should pin the exact label strings. In BuildsTheWholeWidgetTree I'll loop over both pager buttons and call gtk_test_accessible_check_property. It returns a non-null message on mismatch, which I'll print on failure. For the settings row I'll find the button among the descendants of the "Cartella registrazioni" row and take the last one. That assumes the picker is the row's last button, which probably still needs a check. I'll assert the list is non-empty first.